Clients browsing the library see no album art for items. The server has nowhere to remember art it has made for an item, so every browse would have to look for it again, and nothing can be offered across restarts. We want each item's art recorded in the library and kept on upgrade, so clients can show a cover picture.

The library schema in this file defines the FSE_QueryState table, which already stores per-item facts such as Year and Subtitle. Each of these came with its own alter-table script, so UpgradeLibraryLocked can bring an older file up to date. I need one more text column, AlbumArt, that holds the file name of the art in the thumbnail/art folder. It needs three states. When it is empty, nobody has looked for art yet. When it is "-", the item has no art. Any other value is the file name. Because the column is not null with an empty default, old rows start as "not yet looked for", which is the right default. I also add the column to the fresh-schema definition and a kAddAlbumArtColumn script next to kAddSubtitleColumn. I update the schema comment too, so anyone reading the SQL understands what the values mean.

Several other places have to change with this. The upgrade routine has to check for and add the column inside the same transaction as the others. CopyRow has to map the column into MediaRecord. The path helper should turn down "-", "." and ".." and any name containing a slash. The upgrade test should drop the column, convert the library, then write and read back a value.